Several places each pair a rename with their own directory fsync, and each copy quietly ignores a directory that cannot be opened or synced. In the key manager, the database migration and the retiring of the old state file are affected, and so is the host's locked-file replacement. Each of these should make the renamed name durable in one consistent way, and a failure there should be reported rather than dropped.

In open_store, the key manager renames the freshly built database over store.file() and then calls its local sync_directory(directory). That helper opens the directory, fsyncs it and closes it, but if the open fails it does nothing and returns nothing. Only then does it reach crash_point("migration-renamed"). The old state file is moved to migrated_state_file(directory) in the same way. The kernel's LockedFile::replace_durably has its own nearly identical sync_directory. So the same logic is copied, and in both copies a failed directory sync is invisible to the caller.

I am replacing each pair with one call to vorn::secure::durable_rename, which returns a bool, and deleting the local helper. The existing error paths build their messages from std::strerror(errno), so on failure the shared helper has to leave errno describing what went wrong. That includes a failed directory sync, which I expect it now reports, though I should confirm that. The crash point stays after the durable rename, so a crash there still finds the new name on disk. The same move puts TrustedFile under the secure namespace, so its includes and callers change too. A test can pin down that migration still ends with the database in place and the old file renamed, and that a failed rename still stops open_store with the file named in the error.